On long inputs the tokenizer keeps all tokens in one growing array. Every growth copies or moves every token already read, strings included, and briefly holds two buffers at once. Large texts should grow token storage without moving what is already stored.

Today `TokenSink` builds a `Token` on the stack, fills in `kind` and `end`, and `push_back`s it into a `std::vector<Token>`. Reading a big document therefore causes repeated reallocation. Each one moves every existing token, including its `std::string`, and while it runs the old and new buffers are both alive. Reserving up front is not possible because the token count is unknown before reading. `std::deque` would avoid the moves, but its block size is left to the library. So I am giving `Document::tokens` a block list with fixed 4096-token blocks. The first block grows on demand so that short texts stay small. The sink will call `add()` and write into the returned reference instead of moving a temporary in. I am also making `options_` a copy, so the sink does not rely on the caller's `CutOptions` outliving it.

Everything else that uses `tokens` as a vector still needs checking: iterators, `push_back`, `reserve`, `data()`. `operator[]`, `back()`, `size()` and `empty()` carry over. Until the first block fills, adding a token can still move earlier ones. Tests should read a text with well over 4096 tokens and check indexing across block boundaries, `back()`, and Begin/End `match` indices. They should also check that hitting TooManyValues adds no token.